The render tool's tests can only put a user preset at a fixed place in the user preset folder, with the document replacing whatever file stood there. Presets are now meant to resolve by their key text and follow folders or files the user has linked in. Tests need to write a preset document at any chosen file, through its link if it is one. They also need to read a parameter's listed value from a tool run they already have, without running the tool a second time.

Right now writeUserPreset builds the PARAMETERS_V2 document, picks the target under orloDSP/Brisa/Presets/User, and saves with XmlElement::writeTo. writeTo probably goes through a temporary file and then moves it into place, so if the target is a symbolic link the link itself gets replaced and the file it points at never changes. That rules it out for tests that check whether the tool follows a linked preset. I'm splitting the writing into writePresetFile, which takes any target, and keeping writeUserPreset as a thin wrapper that computes the user-folder path. writePresetFile creates the parent directory. It then opens a FileOutputStream on the target, moves to position 0, truncates and streams document.toString(), so the bytes go through the link and an older, longer file leaves no tail behind. I'll put a comment there so nobody swaps it back to writeTo.

listedValue runs the tool with --list-parameters and then scans the output. I'm moving the scan into valueListedIn, which takes a ToolRun. A test that checks the exit code or messages of a run can then read values from that same run. Both helpers need declarations in the fixture header. Tests using them should pin down that a preset saved through a link updates the linked file and that the tool reads it there.